The image encoding source, like several other files, is out of step with the formatting style the rest of the codebase now follows. Long conditions break after `||` instead of before it. Wrapped calls and signatures are split at odd points, even where they would fit on one line within the column limit. Trailing comments are padded into alignment, and a one-statement function spans four lines. I want the file brought into line with that style, with no change in behaviour, so that formatting noise stops showing up in reviews of real changes to the encoders.

The file has JPEG and TIFF encoding helpers. Their layout was written by hand under older habits. Where a multi-part condition wraps, as in the argument check in `jpeg(const Samples&, double)`, `||` is left at the end of the first line. The `TIFFClientOpen` call in `tiffC` and the `TIFFWriteScanline` assignment wrap their arguments under the open parenthesis. `jpegOf`'s signature spills `int dpi` onto a second line. In `Sink`, extra spaces after `size = 0;` line its comment up with the one on `position`. `jpegFail` is a braced four-line body holding a single `std::longjmp`.

The style the other files are being moved to is fairly clear from their edits. Binary operators go at the start of continuation lines. The column limit is wider than these wraps assumed, probably around 120. Short function bodies collapse onto one line when they fit, and expand when they don't or when they hold a lambda or an if statement. Short if/else pairs sit on single lines, and trailing comments get a single space rather than alignment. I apply the same rules here instead of inventing a local variant. Otherwise a later formatter pass will simply rewrite the file again.

Concretely, `jpegOf`'s parameters now fit on one line, so they join. `jpegFail` fits on one line, so it collapses. `TIFFClientOpen` no longer fits after `TIFF* tif =`, so it breaks after the `=` and the whole call sits on the next line. The scanline write is too long even then. It breaks after `ok =`, keeps the call on one line, and puts `== 1` on a line of its own with the operator leading. The samples check moves its `||` to the front of the continuation. The `size` comment loses its padding.

The only risk is changing meaning while moving tokens. I keep every operand and operator exactly as it is. That means the `== 1` still compares the result of `TIFFWriteScanline` and the assignment to `ok` still takes that boolean. The `reinterpret_cast` of `info->err` in `jpegFail` and the `longjmp` value of 1 stay the same. The clamp of `quality` and the size comparison in the samples check stay untouched. Nothing outside this file needs to change because of it, though the other reformatted sources probably go in together so the codebase is consistent at once.

No new test is needed, since behaviour is identical. The existing encoding tests should keep passing unchanged. That covers the JPEG round trips from `QImage` and from raw samples, the "no image to encode" rejection, and multi-page TIFF output. The useful extra check is that running the formatter over the result again leaves it untouched, which shows the layout is actually what the tool produces.